When a photo with an alpha channel is shrunk for display, the fully transparent pixels must lend no colour to the result. A picture that is invisible red on one side and opaque blue on the other must not get a reddish fringe where the two halves meet. The same pictures must also be turned upright by their EXIF orientation, exactly as pictures without alpha are. None of this is pinned down by a test today. The huge-header PNG fixture should also be shared test support, not private to the imaging tests.

Today `finish` in the loader sends every decoded picture through a local `fitAndRotate`. It calls `vips_thumbnail_image` with `maxPixel` as both width and height and `VIPS_SIZE_DOWN`, then maps any failure to a "could not resize" damaged error. That covers fitting, never enlarging, and orientation in one call. Nothing checks what happens to RGBA input. The loader tests only cover opaque pictures and bitmap alpha at full size. If the resampler averages colour without weighting by alpha, the RGB values of clear pixels leak into the partly transparent edge pixels. Whether that happens here depends on how the resampling is done, and I don't want to rely on it silently.

I am moving the fit-and-rotate step into an engine-level `downscale::fitAndRotate` in `engine/imaging/Downscale.h`, and the loader will call that instead. I am not patching the call in place because this step is a unit of its own: other decode paths can probably reuse it, and its alpha handling can be reasoned about there. The test for the loader is then behavioural. It goes through `loadFile` and does not poke at the helper.

For the test I build a 1024×512 picture with `twoHalves` using `kRed` and `kBlue`. I take band 0 of a black/white `twoHalves` mask as alpha and join it as a fourth band. I save it as a PNG, and as a TIFF with EXIF orientation 6. Loading the PNG at 64 should give four bands and width 64. Every pixel whose alpha lies strictly between 8 and 247 counts as edge. On those pixels red must stay under 80, and there must be at least one such pixel, or the check proves nothing. The opaque right region must average to `kBlue` within 4.

For the sideways TIFF, turning it upright swaps the axes, so it comes back 32 wide and 64 tall. The clear half must end up on top: the first pixel's alpha is 0 and the last byte, the bottom-right alpha, is 255. That pins down that alpha pictures are rotated the same way as opaque ones.

Separately, a new decode-cost test needs PNGs that claim huge sizes with chosen colour types and interlacing. So I am moving the chunk writer and CRC into the shared `tests/support/ImageFixtures` as `testsupport::claimingPng`. I am deleting `hugePng` and its private `crc32`/`pngChunk` from the imaging fixtures, and updating the huge-size refusal test to call the shared function. Its default colour type has to still match the RGB header the old fixture wrote, which I need to confirm in the header's defaults.